The store code that reads and writes clause rows, report keys and report-change snapshots depends on the whole host context header from the host layer. That header also carries dates, folders, prompts and other module services the store never uses. Because of this, the store cannot be built or tested without the full host. The store should depend only on what it actually needs: the database connection, the current client code and the year key. The host should still supply these, and existing callers and behaviour should stay exactly as they are today.

Today every store function that touches the database goes through host(), which returns a HostContext. Examples are insertRow, both deletePage and deletePoint overloads, insertStoredRows, readRows and hasRows. insertRow and deletePoint use only three things from it: DBObj(), Temp_Code() and yearKey(). The ReportKey::current() path and the ReportChange/snapshot code use the same small set. HostContext itself declares DBObj and Temp_Code as pure virtuals next to FirstDate, SecondDate, ExePath and more. It derives yearKey from SecondDate().right(4). The store therefore pulls in a header whose interface is mostly irrelevant to it. The dependency also runs upward, from the store into the host layer.

I want a narrow interface that lives with the store. I'll call it StoreHost, reached through storeHost(). It holds the virtual destructor, DBObj(), Temp_Code() and a virtual yearKey(). HostContext then inherits from it, drops its own copies of the destructor, DBObj and Temp_Code, and marks yearKey as an override that keeps the SecondDate().right(4) body. One alternative is to pass Database& and the key into every function. Some overloads already take a ReportKey. But the page-only overloads such as insertRow(page, ...) and deletePoint(page, point) exist precisely so callers don't have to, and threading parameters through everywhere would touch many call sites. Another option is a forward declaration of HostContext, but that still couples the store to the host type.

In this file the change is mechanical. It swaps the include for StoreHost.h, uses storeHost() instead of host(), and uses StoreHost& for the local h. The SQL, the binds and their order stay the same. Along with this, ReportChange and ReportKey switch the same way. SchemaTable moves under store/. ModuleState gets clause table names from a store-side ClauseTables instead of HostSchema. Whatever implements storeHost() still needs a look: it probably returns the same object host() does, so there is one source of truth for the client and year. If the two accessors could return different objects, the binds could drift.

Tests should check that a fake StoreHost with a stub Database is enough to exercise insertRow, deletePage, deletePoint, readRows and hasRows without any HostContext. They should also confirm that, through a real HostContext, yearKey still yields the last four characters of SecondDate, for example "2024" for "31/03/2024". Finally, ReportKey::current() should still pick up Temp_Code and yearKey as before.